The natural voice pauses at the text's marks (the comma, a sentence's end, ！ and ？, the ellipsis, the dash, a line end, a blank line) only for the lengths the program picks. A user can set its pitch, intonation and strength of style in the voice dialog, but not these pauses. Readers want longer gaps between scenes, or none at line ends in hard-wrapped text. The dialog should offer one box per mark, in milliseconds. The values should be kept in the settings file and should reach the engine. Files from earlier versions should still load with sensible values.

Today the voice dialog has a group of natural-voice controls: pitch, intonation and style weight. These are enabled only when a slot holds a natural voice, and OK stores them in the library through SetControls. The library keeps them in the [Voices] section, and SlotEngineRequest copies them into the EngineRequest. Pauses have no such path. Whatever the engine does at punctuation, the user cannot change it, and nothing about pauses is stored.

I'll model the pauses the way the controls already work, not invent a new mechanism. The settings get one IntKey per mark in PauseMark order, with defaults, and a cap of kMaxPauseMs at 5000. The library holds a PauseTable that starts from DefaultPauses(). SetPauses clamps its input through ClampedPauses, the same way SetControls clamps. The EngineRequest carries the pauses next to the controls, and SessionFactory passes them to the natural session's SetVoice. I'll keep a table with one entry per mark rather than a single "pause scale", because a line end and a blank line mean different things in prose, and the user has to be able to set them separately.

In the dialog, a second group box sits under the controls. It holds a grid of spin boxes, two marks per row, each with a buddy label. The boxes range from 0 to kMaxPauseMs, step by 50, and show a " ミリ秒" suffix. The group follows the same enabling rule as the controls: EnableControls toggles both. Pauses mean nothing to recorded sample voices, and the tooltip says so. It also says that when a sentence end meets a line end or blank line, the longer pause wins. AcceptChoice has to call SetPauses with the box values, and Cancel must leave the library untouched. The window grows a little taller to fit the group.

There are a few edge cases. A settings file from an earlier version has no pause keys, so the defaults must appear. A stored value out of range, such as PauseDash=99999, must load as its nearest end, 5000. It must not be rejected or reset to the default. Zero is a legitimate value meaning "no pause here", so it has to round-trip through the file and not be mistaken for "absent". The boxes are filled from the library when the dialog is built. A dialog opened on a freshly loaded library must therefore show the saved values.

Besides the dialog, the library's load and apply paths need to read and write the seven keys. The factory's EngineChoice needs to carry the pauses into SetVoice. The loading of pauses from the chosen pass probably still deserves a look. I want to confirm that it falls back to DefaultPauses() when nothing is set.

The test should write an ini with only the two slot choices and an oversized PauseDash. It should then check that the boxes show the defaults and 5000, and that the pause group turns off when both slots hold samples and back on when the natural voice is chosen. Next it should type 250 into the comma box, press Up once on the blank-line box to check the 50 ms step, type 0 into the line-end box, and press OK. After that it should check library.Pauses(), the exact ini lines with CRLF endings, and the pauses in SlotEngineRequest. Last, a second library loaded from the file should show 250 and 0 in a new dialog, and a change followed by Cancel must leave its pauses unchanged.